When a server-side conversion command's output is sent while the transfer is in text (line-end conversion) mode, its bytes currently go out raw, so line endings are not converted the way they are for ordinary files. Command output should get the same text-mode line-end handling.

Right now StartConversion logs the conversion, keeps a raw pointer to the CPopenFile as pipe, and attaches the popen stream straight to engine_ with std::nullopt. Regular file sends probably go through CLineEndFile when ConvertLineEnds() is true, but this path skips that check, so text-mode clients get the command's native line endings untranslated. The fix is to branch on ConvertLineEnds(). When it is true, I wrap the pipe in a CLineEndFile with Direction::ToNetwork before attaching it. When it is false, I attach it unchanged as before.

I still pass the raw pipe pointer as the third argument in both branches. That way the engine keeps direct access to the underlying CPopenFile, probably for exit-status or cleanup, even though it now reads through the wrapper. Ownership moves into the wrapper. restartMarker_ is still reset to 0. A test should start a conversion in text mode and check that LF output arrives with network line endings, and that in binary mode the bytes stay identical.